The sound rows work out every row control and every audio slot by arithmetic on one fixed numbering layout. Control ids and slot numbers are plain integers that can be mixed up. The same slot is reached three different ways: from the play button, from the stop button, or from the row. Loop mode is a magic 1, and the button pictures are global constants. As a result the rows can't be built over another layout or tested on their own terms. The rows should be told their controls, slots and pictures, and should still answer row events for exactly those controls and no others.

Today `RowEvent` takes an int and walks `kRowBlocks`. For each block it computes `control - kRowBase - block * kRowCount` and takes any result in 1..kRowCount as the row. Slots sit in block 3 and have no handler, so a slot number is refused only because block 3 is missing from the table. The handlers get their slot in three ways. `PlayPressed` uses `PlayButton(row) + 2 * kRowCount`. `StopPressed` uses `StopButton(row) + kRowCount`. Everything else uses `RowSound(row)`. All three agree only while the layout in the numbering header holds. `row_playing_` is indexed by the 1-based row and stores 1 or 0, and `PlaySlot` gets `kLoopForever`, an int equal to 1.

The root cause is that `SoundRows` knows the numbering scheme instead of being given its controls. The audio output is moving to a distinct `SlotId` and a `Looping` enum, so the int arithmetic won't even type-check much longer. One option is to keep the layout and wrap its results in typed ids. That keeps the hidden coupling and the three slot formulas. Another option is a map from control id to (kind, row), but that is more machinery than five kinds times kRowCount rows needs. I'll pass the constructor a span of exactly kRowCount `RowControls`, each holding chooser, play, stop, rate, volume and slot. I'll copy that span into a member array. The picture pair comes in the same way as a `PlayPictures`. Each handler then reads `Row(row).slot`, so there is one source for the slot.

`RowEvent` keeps its shape as a handler table, but each entry becomes a pointer to a `RowControls` member paired with the handler. For each kind it scans rows 1..kRowCount and compares the stored `ControlId`. The scan is linear, which is cheap at this size. The slot is a `SlotId` and appears in no table entry, so a number equal to a slot raises no event by construction. The behaviour stays the same: first match wins and calls its handler, and anything else returns false.

`row_playing_` becomes a bool array indexed by `row - 1`, and rows stay 1-based everywhere else. The header's array size has to match, since it was probably kRowCount + 1 so that index row fit. `PlayPressed` must keep its order: free the slot if the row was playing, then load. If loading fails it must mark the row stopped and return before playing. `LoadSlot` gets `[[nodiscard]]`, which is fine here because `LoadChosenSound` returns its result. The `<algorithm>` include is for `std::copy`. The numbering include goes away in favour of the slider header, which probably supplies `kRateStart` and `SamplesPerSecondAt`; I still need to check that.

Other work follows from this. The header needs the new constructor, the `rows_` array, `pictures_`, the `Row` accessor, and `RowEvent(ControlId)`. Whatever builds `SoundRows` in the app must now pass its control table and pictures. The numbering side probably needs a `SlotOfRow` and a ready-made `kRowControls` and `kPlayPictures`, and that still needs a look. Any other caller of `AudioOutput` that passes int slots or a loop int has to change too.

The tests should pin down a few things. The test fixture should build `SoundRows` from the app's table. `RowEvent` should answer true for a chooser, the last row's volume and a stop button. It should answer false for help, alarm, the rate label, `kRowBase`, the number one past the last volume slider, and both the first and last row's slot numbers fed in as raw control ids. A play, chooser and stop sequence should reach the right handlers: the chooser resets the rate to 441, and the slot plays, then is freed. A play whose sound can't be synthesized should leave the row stopped, its slot empty and its picture back to play.